The about box tests check far more than the behaviour we care about. They pin the window title, every caption ("Version:", "Build:"), the button texts, the exact wording and title of the "unavailable" message, and they check icons twice, once for null and once for painting. Any wording or layout tweak breaks them even when nothing is wrong. The suite should keep checking what matters: the version text, what System Info starts or reports, that the box stays open until OK closes it, and that every menu icon and the application icon paint.

Right now the about box test has one case that reads nearly every label by object name through a `labelText` helper: title, version and both captions, plus the icon pixmap and the OK and System Info button texts. A separate `okCloses` case runs the box modally through the fake desktop and clicks OK. The `systemInfo` case checks how many tools were started, and when the tools are unavailable it also checks the message text and title word for word. The icon case asserts `!isNull()` and then `paintsSomething` for each menu icon and for the application icon.

Most of these assertions describe appearance, not behaviour. Captions, titles and message wording are fixed strings in the dialog. A test that repeats them only duplicates those strings and fails whenever someone edits them. The splash, statistics and scan tests have the same problem, and I'm trimming them in the same way, so the about box should follow suit.

The only label value that is computed is the version, because it goes through `gui::versionText(QOR_VERSION_TEXT)`. I'll keep one check of `lblVersion` against that, inside the `systemInfo` case right after the box is built, and drop the standalone caption test. I'll also drop `labelText`. Reading the label directly with `findChild` means a missing label would crash instead of failing with a readable message. That is acceptable because the label is part of the box, but it is a trade-off I'm making on purpose. I'll rename `versionTextCases` and its `_data` to `versionText`. The data rows themselves stay as they are.

I'm folding `okCloses` into `systemInfo`. The comment above the `systemInfo` data rows will say the box stays open until OK. After clicking System Info, each row checks that the box is still visible, then clicks `cmdOK` and checks that it is hidden. This covers closing on every path, including the one that fails to start a tool and the one that has no tool at all, and it does so without going through `runModal`. For the started tools, I'll build the expected vector of command lines and compare it with `desktop.started` in one `QCOMPARE`. That replaces a size check followed by an indexed check, so an unexpected extra launch now shows up in the failure output. For the unavailable case, I'll keep only the count of messages in `ui.messages`. Whether the user is told is the behaviour. The exact wording is not.

For icons, `paintsSomething` on a null icon should not paint anything, so the separate `isNull` asserts are probably redundant. I'll keep only the paint check, still labelled with `menuIconPath`, and rename the case to say "Paint". The unused numbers 0, 7, 11 and -1 must still give null icons. That check stays unchanged.

What the tests should pin down is this: the version conversion table, the version label matching it, exactly which tool command is started for each installed set and start outcome, that exactly one message appears when nothing can be started, and that the box stays open after System Info and closes on OK. They should also pin down that every used menu icon and the application icon paint something, and that the unused numbers give null icons. The file header comment will mention the system information command, since that is now where most of the coverage lives.